The sources no longer match one formatting style. Some files are wrapped for a narrow line width, while others, and the formatter as it is now set up, expect longer lines. Short one-statement functions are spread over several lines, and case labels, trailing comments and long string concatenations are laid out in different ways. As a result, every run of the formatter touches unrelated lines and buries real edits in review noise. I want the port-resolution code, the spooler helpers and the end-to-end test fixtures brought in line with the current style. Behaviour must not change.

Right now the port resolver wraps anything that passes a fairly narrow column. That covers the `kUsbMonitorKey` definition, the signatures of `GetPrinterPortAndDriver`, `FindUsbPathByRegistry` and `OpenPortHandles`, the `GetPrinterDataEx` early return, and the `ReadRegistryString` calls inside the USB enumeration loop. The small `SubKey` helper takes four lines to return one concatenation. None of this is wrong. It just doesn't match what the formatter now produces. The other files that change with it show the same pattern: `Privileged`, `Spooler::PrintersKey` and `HttpsAvailable` sit on several lines, the `ChannelName` switch puts each return on its case label, and a trailing comment after `sim_.reset()` has two spaces in front of it.

The cause is a style setting, not a code defect. The wider limit, one-line short functions, case bodies on their own lines, a single space before trailing comments, and operands moved to a new line after `text +=` when the literal is long all point to a changed format configuration that was never applied across the tree. Until the code is reformatted, any edit to these files drags a lot of whitespace churn along with it.

I'm running the formatter over all the affected files in one pass instead of fixing lines as I happen to edit them. Reformatting bit by bit would keep mixing layout changes into functional reviews, which is the problem I'm trying to remove. Changing the configuration back to fit the old layout would also work in principle. But the newer files already follow the wider style, and reverting would move the churn somewhere else rather than end it.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. In the test fixtures, the registry text is built from adjacent string literals joined with `+`. Breaking the line after `text +=` doesn't change the resulting string, but I still confirm that no literal was split or merged differently. The `Device Parameters` key name keeps its space across the literal boundary. In `FindUsbPrintInterface`, the joined condition still reads as one `||` chain over the parent lookup, the empty check and `kMaxDeviceIdLength`, with the same `return false` after it. The single-line `if` statements in `ReadRegistryString` callers keep the same bodies, and `idPrefix.clear()` still runs only when the read fails. The `Commands` helper in the fixture only moves the `->EventsWith` call onto a new line.

I should also look for other files that the formatter would touch and that belong in this sweep, so the tree ends up fully consistent. Generated files or vendored sources probably need to stay excluded. Headers matching these sources may need the same treatment. Whether they do still needs a look.

Nothing new needs a behavioural test. The existing resolver and end-to-end tests should pass unchanged, and that is the real check that nothing moved. The test registry setup in particular has to produce the same keys and values as before: the `ParentIdPrefix`, the `SymbolicName` with its `\??\` prefix, and the device-to-socket mapping. The useful guard for the future is a check that running the formatter over the tree leaves it untouched, so the style can't drift again without someone noticing.